Constellation lines vanish when the chart is zoomed in far enough that a figure's stick passes across the view while both of its endpoint stars lie outside it. The line layer only draws segments with an end in or near the visible cap, so a narrow field can show a star pattern with its connecting lines missing in the middle of the screen. Any segment whose path crosses the visible cap should show at least its visible part, so that lines stay continuous however far the view is zoomed in.

Today DrawConstellationLines drops a segment early unless one of its declinations is InBand and the prefilter cannot rule out both ends. After converting both ends to horizontal coordinates, it drops the segment again if the cap contains neither end. Segments that survive are drawn whole and straight. So a segment that spans the cap from outside to outside fails at least one of the tests and is never drawn. That is exactly the zoomed-in case, where the cap is small compared with the star spacing.

I'll keep the existing path and give it a name, nearView. It means one end is in the band and the prefilter does not reject both ends. Segments that are near the view and have an end in the cap keep their current straight, whole drawing, so ordinary views look unchanged. For everything else I need a cheap test before doing any coordinate conversion. CatalogCulling gains ArcMayReachBand, a conservative bound. Every point of the arc lies within half the arc's length of an end, and the length is at most the declination step plus the wrapped right-ascension step, capped at PI. The wrapped step covers segments that cross RA 0. Segments that pass this test are converted, and if they are not near view, or neither end is in the cap, they go to DrawArcInCap. That function draws the portion of the great circle inside the cap, using the new view/cap_arc.h header. I prefer this to loosening nearView, because drawing straight chords between far-off stars would project badly.

The boundary layer has the same gap and needs the same treatment in its walk. A test should place a segment whose ends are outside a small cap but whose great circle crosses it, and check that a partial arc is drawn. It should also check that a segment near RA 0 is not wrongly culled, and that a segment whose arc stays clear of the band is skipped.